Building an album can silently overwrite files in the output folder. Copies of the backgrounds and the sound are written under their web names, but the build's check for existing files (the one that asks for --overwrite) only looks at the pages and thumbnails. A user's unrelated file with the same name is replaced without warning. The list of generated files should include these copies. Both the command-line build and the interactive generation should treat a copy as conflicting only when a different file already sits at its destination. An identical copy left by an earlier run is not a conflict.

Right now GeneratedFiles returns the index page, the frame pages when frames are used, and each thumbnail once. The build's no-overwrite check walks that list and flags every path that exists. The planned copies of the backgrounds and sound never appear, so a file already at a copy's destination is neither reported nor protected. The thumbnail loop also dedups with files.contains, which is a linear scan for every record. I'll keep a QSet seeded with the pages instead, so it stays fast on large albums.

Pages and copies need different rules for being "in the way". A page or thumbnail that exists is always in the way, because the generation writes it fresh. A copy at its destination is only a problem if its content differs from the source. Re-running a build over its own output, or keeping a background already in the output folder, should not need --overwrite. So I'll split the page-and-thumbnail part into a private helper.

GeneratedFiles will become that helper plus the PlannedCopies destinations. A plain contains check is enough there, since there are at most three copies. CopiesInTheWay will compare each destination with SameContent. FilesInTheWay will merge the existing pages and thumbnails with the conflicting copies and skip duplicates.

I'm not folding the content comparison into GeneratedFiles. The copies still belong in the full list of what the build produces, and only the conflict check should depend on content. One edge case is a dangling symlink at a destination. QFileInfo::exists is false for it, but writing there would still replace the link, so I'll also test isSymLink. SameContent treats anything that isn't a readable regular file as different, so such a link counts as in the way.

Callers need updates. The build should use FilesInTheWay in place of its own exists loop. GenerateWebPage should ask the replace question for each path from CopiesInTheWay. The batch dialog service then has to answer replace questions for any path, not just the save path. The upload cleanup probably should stop deleting by name and remove only files the generation marked as written.

Tests should check these cases:
- An identical copy at a destination is not in the way, but a different one is.
- A dangling symlink at a destination counts as in the way.
- GeneratedFiles lists each copy destination once, even when it matches a thumbnail or page name.
- Duplicate thumbnails still appear only once.